The level editor and its command line only read BMP and GIF pictures. A level whose colour layer is saved as a PNG (for example after editing it in another paint program) is ignored by "check", which reports that the set has no colour layer. The brush loader also does not offer PNG files, and the desktop entry does not declare PNG support. PNG should be accepted everywhere BMP and GIF are: as a member of a level set, as a brush, and in the desktop MimeType. The newest file of a member should still be the one read.

Today loadPicture sniffs the first six bytes and accepts only BMP or GIF. readLevelSet compares just a .bmp and a .gif for each role and keeps the newer one. So a set named Png.level.png has no colour layer at all, and the refusal test expects ": the set has no colour layer (.level.bmp).". I will add a PNG reader that loadPicture picks from the contents. The peek has to grow to eight bytes to cover the PNG signature. readLevelSet then walks png, gif, bmp and replaces its choice only when a later file is strictly newer. At equal times that keeps PNG before GIF before BMP. The reasoning is that Save writes BMP, so a BMP no newer than the others was not saved after them. saveBaseFor also has to strip .png endings, so that choosing a PNG member saves over its set.

In this test file the expectations move in three places. The desktop file's MimeType line gains image/png. The Png.level.png refusal no longer says the colour layer is missing. Now the file is found and read, and it fails with ": Png.level.png: The picture file ends too early.", the same wording as a truncated BMP. That means the truncation message probably has to come from the PNG reader as well, which I still need to confirm.

The new case should show that a PNG written after the set's BMP is the one "check" reads. I take the colour image, paint 200 pixels with distinct colours qRgb(i, 0, 99) in rows from 55 down, and save it as levels/Cave.level.png next to the BMP. "check" should then exit with status 1 and report "Colours: 208 of the 192". If the BMP were read it would still show the 8 colours found earlier. On a coarse filesystem clock the PNG and BMP may carry the same time, but the PNG still wins the tie, so the test does not depend on timing. I remove the PNG afterwards so that the broken-level cases that follow are unaffected.